A huge blade count on the mixer, the rotor machine or the blade wheel makes painting crawl, since every blade is drawn even when they all merge into one disc or band. A paint should take no longer for a huge count than for the disc itself.

Today TMixer::draw and TEBM::draw step through bladeCount_ blades round the rotor. TBladeWheel::drawBlades draws 2 × bladeCount_ lines. None of them caps the count. The animated-transition panel already has a helper in an anonymous namespace, AtMostOneAPixel. It returns the count as is unless the count exceeds the pixels, and then returns the whole pixels, at least one. I'm moving it into this shared header so the three painters can use it, and noting in its comment that a count not above the pixels, a negative one included, passes through unchanged. The mixer keeps its zero-count EZeroDivide, and so does the wheel.

For the pixel lengths, the mixer uses 2π|r2|. TEBM uses 2π times the larger of |rr| and |ri|, which needs <algorithm>. The wheel uses π·H per half turn in circle mode and H rows in flat mode. The flat mode's dy has to divide by the capped value too. A negative wheel count now returns early rather than looping with a negative n.

A test should paint each widget with a huge count. It should check that the number of blade shapes stays within the rim's pixels and that the blades still spread all round the rim or fill every row.